The virtual programmer's stand-alone ("off-line") mode only pretends. Running it just bumps the counter and serial fields in the stored settings. It never touches a chip in the socket, never checks the stored image, and never says why it stopped. There is also no way to start such a run from the environment, the way the chip, faults and pace can be set.

The mode should behave like the real device. It should program each chip with the stored image, options and serial number, and report how many chips it programmed and why it stopped. A new image should also erase the settings that described the old one.

Today runOffLine(int count) works only on offLine_.settings. It needs at least five bytes and a layout byte of 1 or 2 at offset 4. It picks the offsets of the counter, current serial, serial, flags and limit from that layout. For each run it stops at the limit or at 0xFFFF, increments the counter, and rewrites the current serial when flag 0x01 is set, adding done + 1 only if 0x02 is also set. There is no chip, no image check and no result. Its one caller is a unit test that asserts on the counter and current serial bytes.

I'll move the stand-alone run out of this file into its own unit. There it reads the settings block and image into a job and programs one chip per step through a private programOffLine. It returns an OffLineRun with the number programmed and a Stop reason: Done, NoSettings, ImageDamaged, LimitReached, NoChip or ChipFailed. A keepChip option reprograms the chip already in the socket instead of fitting a fresh one. I could keep patching the counter arithmetic here, but the run has to share socket, fault and pinning state with the normal paths, and this file is already long.

One edge case stays here. When kOffLineImage arrives, writeData now clears offLine_.settings, because settings left over from an earlier image would describe the wrong image and give a bogus checksum mismatch. applyEnvironment gets SCRIBA8_VIRTUAL_OFFLINE, applied last so the run sees the chip and faults set before it, and the header comments must mention it. The existing unit test should check only that settings read back intact. Real runs should be tested in the off-line tests, covering each stop reason, the limit, serial stepping, and the settings being erased by a new image.